The test ARealBoxComesAboveTheTopmostSaver sometimes fails for no real reason. It walks the window stacking order to check that the message box sits above the topmost saver. When another test program opens and closes windows during that walk, the walk can stop early, and the test wrongly reports that the box is not above. The check should give a stable answer while other programs' windows come and go.

Right now the callback starts at GetTopWindow(nullptr) and follows GetWindow(w, GW_HWNDNEXT). It sets above when it reaches box and stops at the first of box or saver. If the window it is standing on is destroyed in the meantime, the next window comes back as none. The loop then ends without meeting either window, above stays false, and the test fails even though the box really is on top. Other test programs running alongside, which is probably why shared helpers such as VisibleWindowsOf and TempFile are moving into common support code, make this more likely.

I'll move the walk into a small helper that returns as soon as it meets a (true) or b (false). If a walk reaches the end without meeting either, it starts again from the top, up to 19 times, and returns false only after that. A lost walk then costs one more pass instead of a wrong answer. I'm keeping the GW_HWNDNEXT walk because it reads the stacking order directly. Building on the EnumWindows collection that the support code already uses would lean on its order, and I'd rather not assume that order. A true "not above" still comes out false. One weak spot remains: a walk that skips ahead and misses a window without ending early is not caught. The test itself stays the same: the box must be topmost, owned by the saver, above it, and must take the OK.